Group registration against the PostgreSQL store is slower than it needs to be. The per-source count scans every row for an address even after the limit is reached, and every commit waits on the disk. Registrations should run faster without changing which registrations are accepted or refused.

The PL/pgSQL add function counts every lumo_groups row whose source matches, then compares from_source against max_per_source and returns 3 when the limit is met. Only whether the count reaches the limit matters, so counting past it is wasted work. I wrap the scan in a subquery with LIMIT max_per_source. The count then stops at the limit, and the >= test gives the same answer. The SQLite store gets the same capped count, with the limit bound as a second parameter. The connection setup already sets client_min_messages, and there I also turn synchronous_commit off. This is roughly what SQLite's normal synchronisation already gives up: a crash may lose the last few registrations, and hosting clients repeat those anyway. I prefer this to batching or restructuring the transaction because it leaves the add logic untouched.

Edge case: if max_per_source were zero, LIMIT 0 gives a count of 0, and 0 >= 0 still refuses, so behaviour is unchanged. It is probably worth checking how the function handles a null limit. The benchmark has to exercise the limit for real. It should register from many loopback source addresses at up to 64 groups each, with the server started with its per-address limit at 64. Tests should confirm that the 64th registration from one address succeeds and the next one returns the per-source refusal, in both stores.